The start-up benchmark does not measure what it claims to. When KIV_BENCH_EXIT_ON_SHOW is set, "shown after N ms" is printed from a zero-delay timer once the event loop starts, so the number can miss the time it takes to put the window on screen. On a first start the window the user actually sees is the logon wizard, not the main window. I want the benchmark to report when the named window has really finished its first paint, for either the main window or the first-start wizard, and then end the run without saving anything.

Today main() queues a zero-delay QTimer::singleShot on the app when KIV_BENCH_EXIT_ON_SHOW is set. That call prints the elapsed time, runs frmMain.QueryEndSession() and closes frmMain. It fires on the first turn of the event loop after frmMain.show(), which probably comes before any paint. It also always speaks of frmMain, so a first start, where the logon wizard appears, gives a wrong number.

I'll swap the variable for KIV_BENCH_EXIT_ON_PAINT. Its value names the window by objectName, "frmMain" or "frmRegInfo", and I still need to check that frmRegInfo really carries that objectName. An application-wide event filter watches for the first QEvent::Paint on any widget whose window() has that name. A single paint event only covers one child, so the filter does not report right away. It queues a zero-delay call on itself, which runs after the whole paint pass, and that call prints "painted after N ms". A flag keeps it to one report, and the filter always returns false so painting goes on as normal. The end of the run then calls QueryEndSession() and QCoreApplication::exit(0). I use exit(0) instead of closing frmMain, because the wizard may be the window in front and closing the main window could set off other save or close paths. With the variable empty the filter is never installed, so normal runs pay nothing.

The filter holds a reference to `started`, which lives through app.exec(), so that is fine. The old variable goes away, and any script that sets it has to change; that probably means the benchmark driver, which I still need to look at. For a test, I want a run with the variable set to pin down a single "painted after" line and exit code 0 for both window names, and no settings written.